Installing a mode from the mode tab fails silently in too many places. If the chosen file name can't give a usable mode name, the choice simply vanishes with no explanation. If copying into gamemodes, adding the record to mode.txt or writing description.ini fails, nothing is said. Installing a mode that is already listed adds a duplicate line and resets its description to the placeholder. Two programs installing into the same folder at once can interleave their writes. The operator should be told exactly what went wrong and at which stage. Re-installing should just update the file, and existing descriptions should be kept.

Today `modeNameOf` returns an optional mode name. `choose_mode_file` treats an empty result by clearing the chosen path and both labels, and says nothing. `install_mode` copies the file into gamemodes, appends `modeListRecord(modeName)` to mode.txt and writes the "нет описания" description. After any failure it just returns. Only success gets a message. The operator cannot tell whether the file was refused, not copied, copied but not listed, or listed without a description. The append also never checks whether the name is already in mode.txt, and the description write always replaces whatever the operator wrote.

For the choice, I want the refusal reason to travel with the result, so I'm replacing the optional with a small `ModeName` holding either the name or a refusal text. There are three causes: the name is shorter than the four extension characters, it has a line break, or it holds characters that would not survive a round trip through windows-1251. The line-break message deliberately leaves out the file name, because printing it would itself break the line. `choose_mode_file` keeps dropping the whole choice as before, and now shows the refusal as a warning.

For the install, I'm splitting the file work out of `install_mode` into `installModeFiles`. It takes a source path rather than reading the form, so a test helper can drive it from separate processes. It returns an outcome: the step reached (Lock, Copy, ModeList, Description, Done), the errno at that point, and whether the name was already listed. `failedAt` grabs errno right at the failing call, before any other work can overwrite it. `outcomeText` then maps each step to its own sentence, with `fileErrorReason` for the cause. Each sentence says what did and did not happen, for example that the file was copied but the record was not written. Done is Information and every failure is Critical. I chose a step enum over a bool plus message so the callers and the concurrency helper can check for Done without parsing text.

The whole install runs under `platform::FolderWriteLock` on the program folder. Another writer of mode.txt or description.ini then waits until the record and the description are both in place. If the lock can't be taken, nothing has changed and the message says so. Before copying, I clear leftover temporaries for the target. Then I read mode.txt. A missing file (ENOENT) counts as empty, but any other read failure stops at ModeList, since I can't tell what it holds. Duplicate detection skips the header line: the name counts as listed only if it appears at index 1 or later. The record is built from the current contents (`modeListRecord(listed, modeName)`), so a file that already ends with a line end doesn't get an extra CR. `modeListRecord`'s signature therefore changes, and other callers probably need a look. The placeholder description is written only when `read_ini_string` finds none. A chosen file already inside gamemodes is still its own target.

Elsewhere, the mode list loader should likewise report an unreadable mode.txt with its reason rather than showing an empty list silently. The bad-input test expectations that previously recorded silence need updating to the new messages. The install header must declare `installModeFiles`, `InstallOutcome` and `InstallStep`.

Tests should pin down each refusal text on choosing, each failure message by step, the "already listed, file updated" message with no duplicate record, and that an existing description survives. A line is appended correctly whether or not mode.txt ends in a line end. Under concurrency, two processes installing race.amx from sources of very different lengths must never leave a torn copy. Parallel description writes and installs must lose no record or description.